Hullform has no command-line help: running it with something like --help or --version still goes on to open a GUI and check the instance lock, so it says nothing useful about itself. It should answer such a request with a short usage and purpose text and exit before touching a display or the lock, the way Spoolmar's other programs do.

Today Hullform's main goes straight into constructing spoolmar::GuardedApplication with argc and argv and then calls prepareProgram("Hullform"). The instance lock and the message boxes come after that. Nothing looks at the arguments first, so a request for help cannot be answered on a terminal. Hullform runs only when Spoolmar starts it with the argument 1, which is exactly what a user cannot learn from the program. Pipebook is getting the same treatment through spoolmar::answerCommandLine and a ProgramUsage description from desktop/ProgramOptions.h. I am reusing that rather than parsing argv in Hullform, which keeps the programs consistent. The check has to come before GuardedApplication, because once that exists a display is needed and the lock is close behind.

The usage gives the name, the synopsis "1", a one-line purpose, and an explanation of the start argument. answerCommandLine returns an optional exit code: when it holds a value, main returns it; otherwise startup goes on unchanged. I still need to check what answerCommandLine does with arguments it does not recognise. A normal start with 1 must fall through to the existing refuse and lock logic. Tests should cover two cases: help and version exit with the returned code and never construct the application, and a plain "1" still starts normally.